The window tests for the flames program check that keys, clicks and resizing leave it animating, but nothing checks what happens when the window is minimised and then restored. That is a common disturbance, and a program that stops drawing or draws garbage after being iconified would go unnoticed. The test should also cover minimise-and-restore, expecting the band to reappear and the frames to resume tick by tick. The resize check is fragile too. It assumes the server leaves only the old picture cut to size until the redraw, but the window may also show black or bits of the window manager's frame.

Right now the resize part of the test gets past the stale content by skipping any picture whose width isn't 320 or that equals `topLeftOf(beforeResize, 320, 200)`, the old picture cropped. Every other picture counts as a redraw. It has to be a tick frame, or else pass `isAnyFrame`, within four redraws. So the test builds in one view of what the server shows before the program repaints: the top-left of the old picture. In practice the server can leave the window black, or the window manager can paint part of its decoration into it for a moment. Either one makes the loop report "not the band stretched" when nothing is actually wrong with the program.

I also want minimise-and-restore in the same scenario. After restore the window is exposed again, and its contents before the program redraws are even less predictable than after a resize. Whatever the server kept, if anything, may not match any frame. Writing a second special-case filter for that would copy the resize problem, so I'd rather have one general rule for both.

The rule I'm using: until the program draws, the window may show anything. The first picture that `isAnyFrame` accepts counts as the program's first redraw. `nextRedraw` keeps calling `waitForChange` until a picture shows the band, all within a single three-second deadline rather than a fresh deadline per wait. If the change stream runs out first, it records a non-fatal failure and returns the empty picture. This is looser than the cropped-picture comparison, and I accept that. The risk is that a leftover happens to look like a valid band frame, and that seems unlikely enough. It also removes `topLeftOf`, which nothing else needs afterwards.

Once a redraw has arrived, the recovery check is the same whatever caused the disturbance, so I'm pulling it into `expectBackOnTicks`. Expose redraws can repeat the last tick's flicker from wherever the flame was, so `identifyTickFrame` won't accept them, but `isAnyFrame` should. Any picture that is neither fails the test. Before failing, it saves the picture with `savePicture` under `TempDir` so the odd frame can be inspected. The helper still allows up to four redraws before it expects a tick frame. It then wants three consecutive tick frames and checks that the program is still running.

For the resize, I still check that the first real redraw is 320 by 200, which stands in for the old width and height checks inside the loop. For minimising, I call `x.minimise`, wait 500 ms so the program has time to keep ticking while hidden, then call `x.restore` and run the same two helpers. This step depends on `XSession` having `minimise` and `restore`. Those probably don't exist yet, and I need to look at how they reach the window manager. Iconify can go through a WM_CHANGE_STATE client message, and restore can go through map and raise.

The test name changes to include minimising. What the test should pin down: after restore the window shows the band again, nothing outside the frame set appears once the program has started redrawing, ticks resume within a few redraws, and the process is still alive. It should not pin down what the window shows before the first redraw.